The podcast feed object has no way to empty its episode list without touching downloads that are already running. Starting a new fetch while an earlier one is still under way is also not handled. On top of that, a typed address whose scheme is missing its "//" or its ":" is passed through unchanged and fetched as if it were valid. Users should get a clean list on demand, only the latest fetch should count, and broken addresses should be rejected.

Today `cleaning()` drops the parser's keys and the download state, then re-marks downloaded episodes from the cache folder. That is heavier than a caller wants when it only needs the list cleared. I'll add a lighter `reset()` that empties the in-memory list and leaves running downloads alone. `start()` fetches and reports `dataReceived` or the failure to the delegate, but its contract does not say what happens to a fetch already in flight. I'll make it cancel the previous fetch so a stale answer cannot merge into the list after a newer request. A test should start twice and check that the delegate hears only the second fetch.

`requestAddress` currently maps the podcast schemes to http, prefixes "http://" when there is no scheme, and keeps anything else as is. That means something like "http:/x" or "http//x" slips through. These malformed schemes should now come back empty. Tests need to cover the lost "//", the lost ":", and confirm that the podcast schemes still behave as before. Callers of `requestAddress` probably need a look so they treat an empty result as a refusal.